The proxy CONNECT test in the HTTP download suite unsets no_proxy and NO_PROXY and never puts them back. Any test that runs after it in the same process sees a changed environment, so results can depend on test order and on the developer's own proxy settings. After this test, both variables should hold exactly what they held before.

AProxysConnectAnswerIsNotTheResponse sets https_proxy to the local SilentProxy port. It then unsets no_proxy and NO_PROXY so that no exclusion list sends the request around the proxy. Once HttpRequest::Open returns, it unsets https_proxy, but it leaves the two no_proxy variables cleared. If a developer or CI machine has them set, every later test in the process runs without them. Those settings are lost for the rest of the run, and the test leaks state it never meant to keep.

I'll read both values with qgetenv before anything changes them, and write them back right after Open. I'll use a small lambda that calls qunsetenv when the saved value isNull and qputenv otherwise. That check keeps "was never set" apart from "was set to empty", which a plain setenv of an empty string would blur together. https_proxy still gets a plain unset afterward, so an earlier value of it would probably be lost as well. The restore runs before the EXPECT lines. None of those is a fatal assertion, so the restore already comes before any check that can fail.